When accepting a client fails for a lasting reason, such as running out of file descriptors or memory, the virtual processor's accept loop spins on the ready listener and burns a CPU. It should back off briefly and retry, while still stopping promptly when asked.

In acceptNext the loop waits for POLLIN on the listener, then calls acceptClient. If that returns a negative value it simply continues, so it goes straight back to polling. For transient errors like EAGAIN, EINTR or ECONNABORTED that is fine: the pending connection is gone or the call was interrupted. But with EMFILE, ENFILE or ENOMEM the connection stays queued, poll reports POLLIN at once, and the thread spins at full speed. That is wasteful, and it starves anything else sharing the CPUs, for example a benchmark driving the app against this emulator.

I'll keep the existing continue path for the transient errnos. For any other error I'll call pause(100ms) before looping, and return false if pause reports the stop signal, so shutdown still works during the backoff. I need std::chrono_literals in scope for 100ms. I should check that errno is read right after acceptClient, with nothing in between that could overwrite it. A test could exhaust descriptors, then check that the thread stays mostly idle and that stop still returns quickly.